After a reset of the measurement, for example from a bar button such as "retrace", the first drag on the picture measures nothing. Its release is swallowed even when no segment was open. A stale swallow can also linger and eat the end of a later segment. A reset should only swallow the release of a segment that is actually open, so that the user's first measurement after it counts.

Today RAZ_Mesure always sets PGr_Etat to true. The release handler then eats the next segment end, whether or not a drag was in progress. If no segment was open, that flag waits for the next drag and silently discards its release, so the first segment after a bar button never gets recorded. My plan is to make the reset set PGr_Etat only when Etat_Pt1 says a segment is open. I also want every press that takes a new start point to clear the flag, because any swallow still pending at that point belongs to a segment abandoned earlier. The press-side code is duplicated across ouvreSegment, evenementPoly and Point_Illustration, so I'll fold it into one helper that also resets PGr_Etat. That seems better than clearing the flag in the release path, which would need to tell a stale swallow from a live one.

This dispatch test has to change with it. It used to press and then release right after a reset and expect nothing measured. Now the release of the drag that was under way ends nothing. The next press starts afresh and clears PGr_Etat, and its release measures. A second RAZ_Mesure with no open segment must leave PGr_Etat false. The Esc key test needs Etat_Pt1 set beforehand, since Esc probably resets through RAZ_Mesure and now only sets the swallow when a segment is open.